The terminal browser keeps too little state, and it shows too little of it. Its one filter is shared across the whole page stack, so a filter set on the job list is gone or wrong after a visit to a job's page. When a switch is flipped or a button pressed, nothing says whether the job actually started or stopped. If the control service stops answering, the screen gives no sign that the list is out of date. While a dialog is open, the status bar does not say which keys work. The goal is a screen that reports its real state: each page keeps its own filter, every action says how it turned out, and a stale list is labelled stale with since when and why.

Today `Browser` holds a single `filter_` next to the stack of `OpenPage` entries. Each entry has only its controller, title, rows, selection and scroll position. The constructor takes `now_text` and an optional `changed` callback, and the only freshness the bars can show is `last_rebuild_`. The browser cannot ask whether the control service answered the latest request, so a failed rebuild looks the same as a good one. The terminal presenter paints dialogs over a background function that simply calls `draw`, so the status bar under a dialog keeps whatever it said before.

The filter belongs to the page, so it moves into `OpenPage` and `filter()` reads it from the top of the stack. The filter on the list then survives opening a job and coming back. Each page also needs `read_at`, which is the time its rows last came from an answered build. `has_rows` separates "never loaded" from "loaded, now stale". `acted` records that a flip or press happened on that page. A `generation` counter changes whenever the rows are replaced.

Instead of adding a third loose constructor argument, I bundle the callbacks into a `BrowserContext` with designated fields: `now_text`, `changed`, and a new `service_trouble` that returns why the service left the last request unanswered, or nullopt. The terminal UI and the tests can then wire only what they need. The browser keeps `trouble_` and `trouble_since_`. When a rebuild runs into trouble, the old rows stay on screen and the bars report the reason and since when. `take_rows` and `refresh_rows` split so that fresh rows are taken only from an answered build. I want to check that `rebuilt_` is set and cleared correctly when a page rebuilds itself during an action and not only on a timer.

The actions get their own paths: `open_link`, `press`, `flip` with a subject, `flip_job`, `flip_show_system`, `press_refresh`, and `handle_action_key` for the single-letter keys. Once a flip is done, `flip_outcome` builds the status message from the state the job reports now, not the state that was wanted. `rebuild_if_open` keeps the list behind a job page in step. A flip can also be confirmed by a dialog and the user can decline it. The presenter calls `confirmation_declined()` when a request had an alternate button and the answer was not the default response, and the flip outcome must report that rather than a failure. For dialog painting, `draw_under_dialog` takes the presenter's key hints for the status bar. That means the presenter now holds a `Browser&` instead of the background function. The help screen also gets its own scroll offset with `scroll_help`.

Laying out the body on every draw is wasteful now that rows carry colour and the bars carry counts. I cache a `BodyLayout` keyed by page pointer, generation, filter and width, and compare keys with a defaulted `operator==`. The generation must come from a browser-wide counter (`generations_`), not a per-page one. A popped page followed by a newly pushed page can reuse the same address, and a per-page counter starting from zero again could then give a stale hit.

The tests should run the browser against the real pages and a scripted service, using a controllable `now`. They should check that the state word is coloured green for a running job, and that the title bar counts "2 jobs" or "1/1 job" when filtered. The status bar should say "updated" with the time, and after `s` it should say that the job is running and that the list refreshed. The filter should survive the round trip through the job page. When the service returns an error status, the list should stay on screen marked stale, with the reason.